On a screen smaller than the window's design, the main reader window cuts off whatever does not fit, and there is no way to reach the hidden part. The window should show what fits and let the user scroll to the rest, the way the Linux reader already does.

Right now every child is positioned by Place in device pixels taken straight from the logical design through Px and DeviceRectOf. PlaceDrawnParts and DrawLabel use the design coordinates as they are. So when the client area is smaller than the design, the parts past the edge are simply out of reach. I'm giving the window its own scroll bars rather than wrapping everything in a scrolling container. That keeps the existing placement code and adds one offset, scroll_, in device pixels, which gets subtracted wherever something is placed or drawn. The drawn labels in PlaceDrawnParts and DrawLabel already need that offset. Place and the painting of the rest probably need it too.

UpdateScrollBars has to measure how far the visible components, drawn parts included, reach beyond the client area, and show a bar only on that axis. It runs from Invalidate and should clamp scroll_ when the window grows. WM_HSCROLL and WM_VSCROLL go to OnScroll only when l is zero, because a scroll-bar control names itself in l. ScrollTo should move everything and repaint. A test should pin down three things: no bars at full size, bars appearing on a small client area, and scrolling to the end bringing the farthest component fully into view.